On a brand-new device, the unlock and login failure counts recorded during the very first start do not survive into later starts. The next start cannot read those records and logs "Decryption authentication failed", so the counts are lost. That matters because a lock-down or a run of wrong PINs on a fresh tablet should carry across a restart like it does on any other device. Records made at the first start should read back as valid afterwards.

In the TabletAdapter constructor, LoginGate and the screen lock are built first, and fillDeviceSettings on the OS settings file runs only later, after the unlock count is restored and the statistics are written. The comment above the gate says their records are encrypted under the device key of the settings. On a new device that key probably does not exist yet when the gate and screen lock first write unlockFailures.rec and loginFailures.rec. So those records are encrypted under some other key, perhaps an empty or fallback one. fillDeviceSettings then creates the device identity, and every later start reads the records with that new key. The result is a decryption failure.

The fix I want is ordering, not a migration. I will move fillDeviceSettings up so it runs right after RMUserSettings::instance() and before the LoginGate is constructed, and update the comment to say that this is where a new device gets its identity. I could re-encrypt the records once the key appears, but that adds a second write path for the first start only. Making the key exist before anything encrypts is simpler. I still need to check that fillDeviceSettings does not depend on the restored unlock count or on writeStatistics running before it.

The test starts from a config that holds only the mobile URL, so the first start is a new-device start, and it captures the log. After the first start it checks that the UUID setting is filled and that both record files read as valid through FailureRecord. It then stops and starts again and asserts that "Decryption authentication failed" never appears in the log.